Every caller that draws a puzzle or solution sheet (SVG export, printing, booklet PDF, saving the picture, the live session) has to pass the board and the raw placement text lines separately. It also has to supply a scratch vector of sorted words that most callers throw away. Drawing a sheet should only need the puzzle itself.

In ExportSvg I build an empty sortedWords vector only so DrawPuzzleSheet has somewhere to write its alphabetical word list. Then I hand it puzzle.board and puzzle.List2 for both sheets. The sheet code reparses each placement text line with PlacementLine::Parse, and for the solution rows it slices the text by fixed offsets. That ties every caller to the text format and leaves the out-parameter as noise. I'm changing the sheet drawers to take the whole Puzzle. The word list then comes from a shared sorter, and the solution rows come from the structured placements. This is cleaner than keeping the out-parameter and letting callers ignore it.

In this file the change is only at the two lambdas passed to WriteSvgSheet, and the temporary goes away. The same edit is needed in printing, the booklet PDF, Form1 and Session. The sheet tests should pin down two things: that the puzzle sheet lists words alphabetically, and that the solution sheet lists square label plus word in square order.